The File menu's New Game command and the Help menu's Help Topics and About Ostrel commands are listed but greyed out, so a player cannot pick a level to start, read the help, or see the About box. All three should work.

Today CreateMenus adds New Game, Help Topics and About as disabled placeholders, and the menu test records them as not offered. The New Game dialog, the help window and the About box now exist, so the frame needs handlers for them. New Game is frame work: it runs the dialog starting on the level after the current one, asks to save the old game, sets the level, and marks m_bNeedsFileName because the new game has no file yet. The dialog's preview board probably posts its own size to the status bar, so afterwards I have the game's board post its size again, whether the dialog was accepted or cancelled.

Help should be one window kept for the whole run. I hold it as a pointer in the frame, create it on first request as a child of the frame so Qt deletes it with the frame, and show its contents page each time. About goes to the application, which owns that dialog. The menu test should now expect all three commands to be offered.